Drawing a report is slow because every cell, even a short plain label or number, goes through the full rich-text layout and drawing pipeline. Most cells are exactly such one-line plain texts. Give them a faster way to be drawn that produces exactly the same output and result code as the full layout on every device, so nothing visibly changes.

Today DrawRichText lays out every text into TRadky lines and draws them with DrawRichTextLines, whatever the text is. For a cell like "123,456" that means running the whole rich-text machinery, including measuring, just to draw one run in the base font. I want a separate entry point beside DrawRichText that accepts only plain, non-wrapping text with no control characters and at most 1024 characters (kMaxRun). It measures the advances once and then issues the same canvas calls. For any other text it returns false and draws nothing, so callers can fall back.

The hard part is fidelity. Line-too-long truncation has to match, and a trailing blank must not count. Right, center and justify alignment need the same rounding. Scales must be guarded against zero or non-finite values, fixed character width must work, and rectangles left of the origin must be handled. The test should draw the same texts both ways, one path against the other, across fonts, alignments, scales and rects, including non-BMP characters. It should compare the result codes and the recorded metafile dumps. A second test should confirm that RTF, wrapping, control characters and over-long texts are refused.